When the program draws screenshots offscreen, nobody is there to answer. Any message box, modal dialog or file dialog that opens during the run waits for input forever, so the run hangs and the pictures are never finished. The screenshot run, and anything else driven without a user, needs to finish on its own. Each window that would wait should be recorded as a picture in the screenshot folder, so it can still be reviewed. The run should then go on as if the window had been closed unread.

Today QtUiServices blocks in four places. MessageBox builds a QMessageBox on the GUI thread and calls exec(). OpenFileDialog and SaveFileDialog call the static QFileDialog getters. RunModal wraps the dialog in a DialogWindow and calls window.exec(), then reads dialog.Result(). Under the offscreen platform no one can click, so any of these stops the screenshot run dead. main already knows the screenshot folder before it calls DrawScreenshots. The fix belongs in the services object that every caller already goes through, rather than in each caller.

I want an unattended mode that holds a folder path in a string. An empty string means attended, so no separate flag is needed. SetUnattended sets it, and main calls it with the screenshots folder just before DrawScreenshots. In that mode, a message box or modal dialog is still fully built and configured, then drawn to a PNG instead of executed. A private helper makes the folder with QDir().mkpath, calls adjustSize so the unshown window has a sensible size, and saves window.grab() to folder/name-n.png. The n comes from a running counter, so repeated windows of the same kind never overwrite each other. Message boxes are named "message-box". Dialogs are named by their TemplateId plus "-dialog", which should tell them apart.

The answer for each window should match one closed unread. A message box returns kAnswerYes when the style's button bits, masked with kButtonMask, are kYesNo, and otherwise kAnswerOk. The OK/Cancel case therefore also answers OK, its first button. A modal dialog returns IDCANCEL, and still gets dialog.DestroyWindow() as it does now. File dialogs just return nullopt, with no picture, since the native file chooser is not our window and "no file" is already a path every caller handles. I return early, before any file dialog is made. The mode is explained in a comment on SetUnattended in the header. That header also needs QWidget for the helper's signature.

Tests should check several things. An unattended message box returns Yes for kYesNo and Ok otherwise, and leaves numbered PNGs behind. RunModal returns IDCANCEL without blocking and writes a file named after the template id. Both file dialogs give nullopt. An attended instance with the empty default must keep exec'ing as before.